When a second copy of Versetta starts for a data folder that another copy already holds, it quits with a message on standard error only. Started from a desktop menu, nobody sees that text, so the app seems to do nothing. The same refusal should also appear in a small window the user can read and dismiss.

Right now RunVersetta builds a SingleInstance on the data location and returns Claim()'s status at once when the claim fails. The refusal text probably goes only to standard error through PrintError. That is fine from a terminal, but a menu launch has no reader for it. SingleInstance already seems to keep the refusal text, which it exposes as Refusal(). So I can show that string in the existing InfoDialog whenever it is non-empty and still return the same status. I check for emptiness because a failed claim may carry no message worth a window, and I have to confirm that in SingleInstance. I don't want to pass a parent window into SingleInstance, because at this point no window exists and the refusal path should stay free of widgets.

InfoDialog expects a parent. I give it a plain QWidget sized to the primary screen's available geometry so the box appears centred, and I call Ask with only an "Ok" button. The QApplication must already exist before Claim, which still needs a look. A test should pin down that a refused second start returns the same status as before and shows one dialog with the refusal text.